The engine can probe Syzygy endgame tablebases, but a GUI has no way to configure that. It cannot point the engine at the table files, choose the depth at which probing starts, decide whether the fifty-move rule counts, or cap the number of pieces probed. I want the usual SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit options to appear in the "uci" listing and to be settable. This should happen only in builds that include the probing library. Builds without it must list exactly what they list today and must not recognise these names.

The options live in one constexpr table of OptionRow entries. Each entry carries a name, a kind, the default, min and max, a default text for strings, a Current callback for the "keeping ..." reply, and an Apply callback. Two functions walk that table. SendIdentity prints every row between the id lines and "uciok". FindOption lowercases each name and matches it against the setoption argument. Neither has any notion of a row that only exists in some builds. Every row is listed and every row is settable.

The search now consults tablebases, but the path, probe depth, fifty-move handling and piece limit have no way in from the GUI. The difficulty is that the probing library is optional. A build without it should not advertise options that do nothing. It also should not quietly accept "setoption name SyzygyPath" as if something had happened.

I could wrap the Syzygy rows in preprocessor conditionals. That would split the table and tie the listing to compile-time flags. The tests, though, want to ask the build at run time through TablebasesBuiltIn() and adjust their expectations to match. So I am adding a per-row predicate, Offered, as a plain function pointer. It stays a constant expression inside the constexpr array, and nullptr means always offered. The four Syzygy rows point it at TablebasesBuiltIn. A small IsOffered helper then guards both the listing loop and FindOption. That keeps listing and lookup agreeing in one place, which is the same promise the table already makes for ranges and defaults. I write nullptr explicitly on the existing rows so every entry reads the same, even though aggregate initialisation would zero the field anyway.

The new rows follow the existing shapes. SyzygyPath is a string with an empty default, which the listing renders as <empty>. It has no Current, and Apply passes the text to SetTablebasePath. SyzygyProbeDepth is a spin with default 1, min 1 and max 100, backed by TablebaseProbeDepth. Syzygy50MoveRule is a check defaulting to on, backed by TablebaseRule50. SyzygyProbeLimit is a spin with default 7, min 0 and max 7. It goes through the TablebaseProbeLimit and SetTablebaseProbeLimit functions rather than a bare variable, probably because the usable limit depends on which tables actually loaded. The tablebase header has to provide all of these names, and the options file now includes it.

For edge cases, a build without the library must leave the "uci" output byte-for-byte as before, with "uciok" straight after Move Overhead. A setoption naming a Syzygy option in such a build should go down the same path as any unknown name, because FindOption now skips that row. The case-insensitive matching stays as it is for all rows. In a build with the library, the Syzygy lines come after Move Overhead, in table order.

The tests should pin the exact listing and the Log.Txt mirror in both kinds of build, with the Syzygy lines present only when TablebasesBuiltIn() is true. They should also check the spin and check counts in the range-consistency test. Without the library that is four spins and one check. With it, SyzygyProbeDepth and SyzygyProbeLimit bring the spins to six and Syzygy50MoveRule brings the checks to two. The existing check that listed ranges and defaults match what the value check accepts then covers the new rows automatically.